When a program asks for draw data whose window cannot get any pixels, for example because it is far too large or chip memory has run out, the create call still reports success and hands out a handle. Every later draw on that handle then fails with no clear cause. The create call itself should report the failure and return no handle. Zero-sized windows should keep working as they do now, because they ask for no pixels at all.

Today QVAPIcreateDrawData builds a QVWindow from the requested geometry and flag, lowers it to the bottom and returns the handle. It never checks whether the window actually got a memory key. A window whose allocation failed therefore reaches the caller looking valid, and the failure only shows up at the first drawing. I want to check getMemKey() right after the window is constructed. If it is zero, I delete the window, free the data, set *out to nullptr and return 9, the code the function already uses for an earlier failure. Checking inside each drawing call instead would leave a useless handle alive and spread the same test over many places. The check must skip windows where w or h is 0: such a window probably has no memory key, but nothing was asked for, so refusing it would be wrong. I also update the header comment so that 9 with no handle is documented.

The test should cover a too-wide and a too-tall request, with both flag values, and expect 9 and a null handle. It should also cover 0x0 and 0x10 requests and expect 6 and a real handle, which gets pushed onto data_ for cleanup. Starting the out-pointer at a non-null value proves the failure path really writes nullptr.